When we rewrite an MBR disk that has an extended partition, the kernel ends up without any device node for the extended partition itself. Only the primaries and logical drives get nodes. The kernel's own table parser does create that node, and lsblk and partx expect to find it. It also keeps tools like mkfs from being pointed at the container by mistake. Worse, if the kernel already holds that node, we count it as stale and drop it, and we may report it as "in use" when checking what a layout change would disturb. The kernel's view after our update should match what it would have built from the table itself.

Today `WantedPartitions` walks the layout entries and keeps only those to which `LinuxPartitionNumber` gives a positive number. The extended container in one of the first four slots is probably given no number, so it never lands in the wanted list. That list drives three things. `PartitionsToDrop` deletes every kernel partition that matches nothing wanted. The update path adds whatever is wanted but missing. `PartitionsInUse` reports on what would be dropped. So a container node the kernel made on its own is deleted, and we never recreate one. The end state differs from what the kernel's parser produces.

The fix is to treat a container entry in slots 0–3 as wanted, with a nonzero start and length, under Linux number i+1. Its extent should be what the kernel gives it, not the full container span. A full-span node would overlap every logical drive, and BLKPG refuses overlapping partitions. The kernel uses a small stub: two 512-byte sectors, or one sector when sectors are larger. That works out to max(sectorBytes, 1024) bytes, capped at the entry's own length. That is why the function now needs the sector size. I pass `m_io.m_sectorBytes` from every caller: the drop-and-add update, the add-only refresh, and `PartitionsInUse`. `PartitionsToDrop` takes it too, so I have to check whether anything else calls these functions.

There is still an overlap risk. On 512-byte sectors, a logical drive can begin one sector after the container start, right after its EBR, which falls inside the 1024-byte stub. So after collecting everything, I trim each container's length to end where any wanted partition starts strictly inside it. I collect containers separately and append them last, so the trim sees every logical and primary entry. Each container is trimmed against any container appended before it, but there should be at most one.

Some choices are deliberate. I keep the early return for whole-disk filesystems and wrong-sector-size layouts, since neither should give the kernel anything. A container entry with a zero start or length falls through to the old numbering path, which probably leaves it unnumbered as before. The comparison uses `w.start > c.start`, so a partition starting exactly at the container start is not trimmed against. That should not arise with a real EBR there, but it is worth knowing. `max(sectorBytes, 1024u)` also covers a zero sector size, giving 1024.

Another option would be special-casing the container inside `LinuxPartitionNumber`, or in `Matches`. But the number is only half the problem; the extent differs from the table entry too. Computing it where the wanted list is built keeps drop, add and in-use checks consistent. I avoid `continue`-ing past the normal numbering for anything but containers, so primaries and logicals are handled as before.

Tests should cover several cases. First, a 512-byte-sector disk with an extended partition whose first logical begins 512 bytes in: the container is wanted at number i+1 with length 512. Second, one where the first logical starts further out: the length is 1024. Third, a 4096-byte-sector disk: the length is one sector, and a container shorter than the stub keeps its own length. A kernel partition matching the container stub must not appear in `PartitionsToDrop` or in `PartitionsInUse`. The whole-disk and wrong-sector-size layouts should still yield nothing.